A report file that is already open is measured again on every refresh, and its positions are kept as 32-bit values. If the file grows past what 32 bits can hold after it was opened, its start and end positions wrap and the report reads from wrong offsets. Such a file should instead read as not open, with zero positions, and should never be read through wrapped offsets.

In OpenFileMap::ReadHeader, the code seeks to the end of the stream, takes tellg as a std::streamoff, and casts it to int32_t for dataEnd. Only a negative result is clamped to zero. An end beyond INT32_MAX is cast without any check, and dataStart, which is derived from lineEnd or dataEnd, is cast the same way. When a file is opened small and grows later, the next refresh produces wrapped positions. Because the end is measured fresh on every ReadHeader call, that is where the check belongs. I will test end against INT32_MAX before the cast. When it is larger, I close the buffer, set dataStart and dataEnd to zero, and return, so the file behaves like one that could not be opened. Widening the fields to 64 bits might look like the alternative, but other code probably relies on them being 32-bit, and that would still need a look.

The test opens a small csv in a fresh mkdtemp folder through OpenFileMap and confirms that IsOpen holds and that dataStart and dataEnd come out as 10 and 27. It then truncates the file up to 3 GiB, which is sparse and so costs no disk. After a second ReadHeader, the test expects IsOpen to be false and both positions to be zero. Afterwards it removes the file and the folder. That needs the radJixReportFiles header included.